Every extension module in the project hand-writes the same module-level traverse, clear and free functions. Each one fetches the module state, checks it for null, and repeats the same field visits and clears, then passes all three to the module definition. This copy-paste is easy to get out of step. For example, a field can be cleared but never visited, or a free callback can forget to clear first. Each module should say only which references it owns, and the shared host layer should do the rest.

In the composite module, `module_traverse` and `module_clear` each call `state_of`, return 0 when the state is null, and then walk the `np` array. Traverse visits `config_class`, `builder_type` and the interned `names`. Clear also drops `kw_dtype`, `fused_name` and `minus_one`. Both are handed to `pyhost::module_def` together with `pyhost::free_by_clear<module_clear>`. The other modules repeat the same pattern with small differences. The accumulator and profiler modules also release non-Python resources in a custom free function.

I'm moving the per-field work onto `ModuleState` as `traverse(visit, arg)` and `clear()` members. The null-state check and the "clear then free" order then belong once in `pyhost::module_def<ModuleState>`, which probably detects these members and produces the C callbacks. A module with extra teardown defines `release()`, as the accumulator module does with `exit_free`. I prefer this to a macro that generates the free functions, because a member keeps the field list next to the field declarations. That makes a missing visit easier to spot. Here the traversal stays exactly as before. It still visits only `np`, `config_class`, `builder_type` and `names`, and the other three references are cleared but not visited, as today.

The module definition call shrinks to the name, doc, slots and `module_methods`. `pyhost::module_def` needs checking to confirm it still wires traverse, clear and free for every module, including those without `release`. A test should import the module, delete it, run a gc cycle, and confirm nothing leaks or crashes. Loading it in a subinterpreter and tearing that down would exercise the free path.